Result lines are kept as text. Every consumer parses them back into records: bet matching does it for each line, and the JSON export rebuilds a string list. On a heavy day this parsing and copying becomes a noticeable cost. The results should be held as records, so matching and export can work on them directly. Text access by index and as a whole list must still produce exactly the same strings, with the same out-of-range error. Small numeric fields and umaban refunds should parse the same way other numeric fields do.

Right now `AddLine` fills a `udtLog`, turns it into text with `LogToStr`, and appends that to the `m_kekka` string list. `Kekka(index)` returns a reference into that list. The result matcher then runs `StrToLog` on every line before it hashes combinations. So each result is formatted once and parsed again later. I want `m_kekka` to become a `std::vector<udtLog>` and the text form to be produced only on demand. That means `Kekka` returns a `QString` by value, because no stored string is left to point into. The bounds check goes through `KekkaCount()` and still throws `IndexOutOfRange`. A `KekkaLines()` builds the full list for callers that still want strings, and the JSON writer reads the records directly.

One subtlety: `LogToStr` clamps fields that don't fit their digit width. A record parsed back from the text therefore differs from the raw record whenever a field was out of range. If I store raw records, matching could change. So I store `BetRecords::Fitted(line)`, which should give a record equal to what the text round trip produced. That also holds up the matcher's new packed keys, which assume every field lies in 0..99. `GetData` switches from `isEmpty` to `empty` for the vector.

While I'm here, `FieldSmall` should go through `FieldNumber` and `ClampToInt16`, so small fields parse like number fields and are clamped rather than left to `ToInt16` on text. The umaban refund can parse its two bytes directly with `Num::ToInt16(bytes)`, without the `Bytes::Text` step. Tests should check that `Kekka(i)` and `KekkaLines()` match the old strings, including for out-of-range payouts or numbers. They should also check that out-of-range indices throw and that hit, refund, miss and open outcomes are unchanged.